In the "all text" mode, reading an OpenDocument presentation skips the footer text a slide shows. A slide names that footer through its presentation:use-footer-name, and the footer's declaration sits outside the page. That text should be read with the slide's other text, so nothing visible on a slide goes missing.

Today PageReading carries the all-text flag, the page's place, an optional master place and the embedded objects. ReadPage only walks the draw:page subtree: first the shapes, then in all-text mode the notes, comments and mailto addresses. A presentation:footer-decl is a sibling of the pages under office:presentation. The page refers to it only by name, so the page walk never reaches it. I'll add a footer id to PageReading, defaulting to kNone. The caller resolves the name and ReadPage stays tree-local, which is better than having ReadPage search the document for the declaration.

The reader collects footer-decl elements by name while it scans the presentation's children for pages. It does this only in all-text mode. The first declaration of a name wins, and the map is capped at kMaxSlides. ReadPage then emits the footer right after the shapes, as a Shape-placed text with no name. A page with no use-footer-name, or one naming a missing declaration, gets no footer. A test should check that the footer text appears after the shapes, appears only in all-text mode, and is left out when the name is unknown. It should also check that the shapes read the same as without it.